Today the summary of each data-file read (record fates, estimates, prevalence counts) is kept inside the per-replicate tables of the analysis state. It should be held by whoever runs the analysis and passed in, with a fresh summary each replicate. That way the results files and the end-of-run record can say what the latest read found.

At present, read_datafile writes each record's fate into state.tables.field_data. RunResults::keep_field_data and record_end then dig it back out of the state. So the summary is tied to ReplicateTables even though it describes one read of a file, not the estimation. I want run_analysis to take a FieldDataSummary reference from its caller. That reference goes down through run_replicate into read_datafile, and record_replicate and record_end take it explicitly. record_end gets a pointer, so a caller with no summary can pass nullptr and skip the field-data keeping.

run_replicate resets the summary at the start of each replicate. That way a simulated replicate, or a stop before any read, leaves nothing stale behind. read_datafile also empties the summary first. Every caller of run_analysis, record_replicate and record_end needs updating, probably including run_quorandelith. A test should check one thing: when a later replicate stops half-way through reading, the kept field data is still the earlier complete read, and a later replicate that reads to the end replaces it.